Several main-window source files each carry their own private copy of the same helpers: one that runs a step when a scope is left, and one that shows the hourglass cursor for a scope. The copies already differ in name and detail. I want each helper defined once and shared, so every command shows and restores the wait cursor the same way and later fixes land in one place.

In this file, DeleteFileActionExecute sets the wait cursor itself when the user confirms deleting several selected entries. It then restores it through a file-local TScopeExit holding a lambda that calls QApplication::restoreOverrideCursor. Other files repeat the pattern under other names: TOnExit, TReportCursor, and a TBusyCursor variant with a Restore method and an Active flag. The cause is plain duplication. I'll move the scope-exit template into util/scopeexit.h and the cursor guard into ui/main/busycursor.h, and include both here.

The ad-hoc pair of a set call plus a restoring lambda becomes a single const TBusyCursor object. That is shorter and cannot be written half-wrong. The restore still runs however the scope is left, including if RemoveRows throws. The check code relies on an early Restore, so the shared class probably needs that method and its guard against a double restore. I still need to confirm that. Worth testing: after deleting several rows, and after a failure during removal, the override cursor stack is empty again.